In the asset disposal dialog, a sale date typed as an impossible date such as "31.09.2024" is not refused. The field quietly keeps its earlier date, and "Buchen" books the disposal on that date while the typed text stays on screen. The dialog should refuse such text before it asks for confirmation.

Today TfAnlVerkauf::BuchenClick goes straight to the prompter's "Anlage jetzt ausbuchen?" question and then books. It reads m_date's date(), and as I understand DateEdit, that date stays at its last valid value while the text holds something that is no date. So the user confirms a date they do not see. Other dialogs are getting the same guard through a shared helper in ReadableInput.h, InputReadable(prompter, fields), which apparently reports an error such as "Den 31.09.2024 gibt es nicht." and returns false. I use that helper here rather than writing my own parse check, so the wording and behaviour stay the same across dialogs.

The check must come before confirm(). If the text is unreadable, I simply return and do not call reject(). The dialog stays open, no question is asked, and the user's text is left in place for correcting. A test should type "31.09.2024", click Buchen, and expect exactly that error message. It should also expect no questions asked and the dialog not accepted. Then it should go on with a valid date as before.